The randomized round-trip test for writing values into any text checks that the first line stays unchanged, and it takes that line to run up to the first LF. Texts whose lines mostly end in a lone CR can now also contain LFs, so that first line can end at a CR. The test should accept this correct behaviour instead of failing on it.

Right now `writtenValueReadsBackInAnyText` checks that `ini.bytes()` starts with `text` up to its first '\n', or with nothing if there is no '\n'. The line reader used to switch to CR endings only when a text had no LF at all, so that prefix really was the first line. It now counts lone CRs against LFs, and a text with more lone CRs ends its lines at them even when an LF is present. In such a text a write may put new bytes after the first CR, well before the first LF, and the old check then fails even though nothing is wrong.

I cut the prefix at whichever comes first, the first LF or the first CR. I could copy the full cr-greater-than-lf count into the test, but the cut at the earlier of the two is always a prefix of the LF cut. That makes the check weaker but never wrong, and simpler. A text with no LF still checks an empty prefix, as before. A mid-line CR in an LF text, or the CR of a CRLF, only shortens what is compared. `std::min` needs `<algorithm>`, and I should check that the test file includes it. The random texts should include mixed endings with more lone CRs than LFs.